When a second app-control request reaches the running service while an earlier one is still being served (its server requests still running), the service starts on the new one at once. The new request resets the shared request state and so breaks the one in progress, and the program may end while a request is still unanswered. Requests should be served one after another, in the order they arrive. A request that comes in meanwhile should wait, keep its operation and extra data, and be served later from a clean state. The program should end only once no request is being served or waiting.

Today the engine keeps one set of request state. The service's OnAppControlRequestReceived calls ResetRequestState and SetRequestId for every incoming request, with no check on whether one is already being served. A second request therefore wipes the request id, request state and communicate server of the first while that one's server calls are still running, and the first one's replies then act on the wrong request. The header comment already covers a narrower case: only one UI launch is open at a time, and an answer given while a launch is open ends the program only after the UI answer is passed on. Nothing covers two requests overlapping before either has launched the UI.

I make the manager own the turn-taking. TakeTurn is called at the top of the request handler. It returns false when a request is being served, meaning neither answered nor left to the UI program, and also when earlier requests are already waiting, so the order stays first in, first out. In that case it stores the request id, the operation id and a deep copy of the extra data. The copy is needed because the map passed into the handler probably belongs to the framework only for the length of the call. That is also why the implementation needs the map enumerator. A request without extra data stores a null pointer.

When a request is done, whether answered or left to the UI program, OnRequestDone decides what comes next. I do not re-enter the dispatcher directly from there. The done path is usually reached from inside a server or UI callback, and the existing code already keeps the retired client alive so that a client is never deleted from its own callback. Serving the next request in that same stack would undo that care. Instead the manager posts a user event with SERVE_NEXT_REQUEST_EVENT. The app's OnUserEventReceivedN picks it up and calls ServeNextRequest. __serveNextPosted keeps the event from being posted twice. While ServeNextRequest hands a waiting request to the dispatcher, __servingWaiting makes TakeTurn let that one through instead of queuing it again. The handler then goes on to its usual ResetRequestState, so each waiting request starts clean. Termination moves into OnRequestDone: the program ends only after an answer when nothing waits. The service has to register itself through SetDispatcher during initialisation, and it has to implement the user-event callback.

Tests should send two requests back to back and check three things: the second gets its own correct answer only after the first has been answered, nothing from the first carries into the second, and the process stays alive until both are done. A waiting request's extra data must arrive intact even though the caller's map is gone by then. Three queued requests must be served in arrival order. A request left to the UI program must also let the next waiting one be served.